Record times and addresses no longer have to be held as text. A time can be a stored Unix-seconds value and an IP address can be a stored number, with the text made only on demand. The row sorting code still expects every text key to be a view into text the record itself owns, so it cannot sort by those fields once they are numbers.

Sorting by time, begin/end time or remote address text must keep working and give the same order as before. Numeric address ordering should not have to rebuild dotted text when the number is already there.

Today every record type provides a `sortText(const R&, Key)` that returns a `std::string_view`. The generic sort code relies on that view outliving the call. `compareKey` compares two views. `rankTexts` stores the views as keys of an unordered_map and in a `distinct` vector, then sorts the distinct ones. `planFields` keeps the first row's view as a reference while it scans the others for a common prefix and the longest text. `writePrefix` slices a view past the common prefix. All of this is fine while times and addresses are `Text` members. Once they become `RecordTime` and `RecordAddress`, which may hold a number and only make a `Text` on request, there is nothing in the record to point at. A view into a temporary would dangle immediately.

So the text key has to be able to carry its own bytes. I want a small value type that either borrows a view, for plain `Text` and name texts, or owns a made `Text`. It should expose `view()` either way. Making it implicitly constructible from `std::string_view` and `const Text&` lets the existing `return row.protocol;` style code keep compiling. An explicit `owning(Text)` covers the made case. I prefer this to making every record cache a text form of its times and addresses, because that would cost memory on every row for a sort that may never happen. I also prefer it to switching all sorted fields to numbers, because the text keys must keep their byte order exactly as before.

The local call sites are mostly a matter of keeping the key object alive. In `compareKey`, each temporary lives to the end of the full expression, so taking `.view()` inside the `compareBytes` call is enough. In `planFields`, the first row's key must be a named local that lives for the whole loop. Each row's key must also be held while its view is read. `writePrefix` likewise binds the key before taking the substring.

`rankTexts` is the tricky one. It used to `try_emplace` the view directly and keep the map's key as the distinct entry. With owned texts, the map key would point into a `SortText` that dies at the end of the iteration. I will look the view up first. On a hit I reuse the rank and drop the temporary. On a miss, if the key is owned, I move its `Text` into a `std::deque<Text>` and key the map and `distinct` by a view into that stored copy. A deque is needed because `emplace_back` never relocates existing elements, so earlier views stay valid. A vector would invalidate them on growth, at least for `Text` whose bytes are inline. Only distinct made texts get stored, so duplicates cost one temporary each.

Elsewhere, the traffic and packet `sortText` overloads change their return type and route times, addresses and names through per-field helpers. Numeric address keys should use the held number directly when there is one. Other users of these fields, such as digests and pattern grouping, also need to stop assuming text, probably by hashing numbers or identities instead.

A test should sort records whose times and addresses are held as numbers by each text key. The order must match sorting the same data held as text, including ties. It should also cover many duplicate made texts in `rankTexts`, so that ranks are shared and no view dangles, ideally under a sanitizer. The common-prefix planning should get the same coverage when all rows share a made time prefix.